The map benchmark compares each map's load time against a baseline that is a plain indexed query of the resultdia table alone. The maps, though, also show the requisition's columns from paciente next to each line, so the baseline reads less than the maps do, and the ratios make the maps look slower than they are. I want each baseline to read the same rows with the requisition's columns joined, as the map shows them, and still with no ordering and nothing computed. That way the ratio measures only what the map adds over a plain read.

Today the baselines for the day list, the requisition list and the pending list are bare selects on resultdia filtered by data, codigo_int or the pending condition. The worksheet baseline joins result but selects only r.*. None of them reads paciente, yet the maps display the requisition's columns for every line. The baseline is cheaper than the work the map really does, so a map can miss its ratio target because of the join alone, which is not a fair charge against it. The comments in the other benchmarks already moved the same way, with baselines that read what the list reads, and this one should match.

I'll keep the join clause in one string, a join from paciente p on p.codigo_int = d.codigo_int, and prepend it to each query's where clause. All of them then alias resultdia as d and select d.*, p.*. The worksheet query selects r.*, d.*, p.*. Every column reference in the filters needs the d. prefix: data, campo4, codigo_int, dep, campo1. Otherwise the names could be ambiguous, or could resolve against paciente where it has a column of the same name. I'll add no order by and no computed column, because the baseline is meant to stay the plain indexed read. The CodBarra baseline already reads paciente directly, so it stays as it is.

An inner join drops lines whose requisition row is missing. With consistent data that probably doesn't matter, and it matches what the map can show, but the row counts are worth a check against the maps. The worksheet string now continues after the join with "where ... and ", and the kinds then append their own condition, so the spacing around the join has to stay right. A quick run should show that every query prepares without errors and returns the same row count as its map.